In cash entry, a quantity a line cannot hold, such as 99999, goes on to the over-stock question and may be stored, even though a line holds at most 32767 units. It should be refused as it is typed, before any stock question. The user should see a message saying a line holds at most 32767. The line should stay empty and the editor should keep the typed text so it can be corrected.

Today, when a quantity is typed on a cash entry line, it goes straight to the stock check. A value such as 99999 probably reaches the frmOverStock question and can land in the line. A line's labels and credit memo count its units in 16 bits, so anything past 32767 overflows later. The bound has to be checked at the moment the quantity is typed, ahead of every other question. A check later at save time would be too late, because the user would already have answered a stock question about a number the line cannot keep. The other entry screens get the same refusal with the same wording, and probably share one limits helper, so this screen should use that helper and not a bound of its own.

The test types an item code on line 1 and then enters 99999 as the quantity. It expects exactly one message: "The quantity entered is too large: a line holds at most 32767. Please check the quantity." It also pins down that frmOverStock is never shown and that the quantity and amount cells stay empty. Finally, the editor must stay focused with "99999" still in it, so the user can fix the number in place.